Workbooks made with "Excel" land in a hidden cache folder, and the program silently deletes all but the newest few. Users can't find them again and lose ones they meant to keep. Workbooks should go to a visible folder among the user's documents, never be deleted, and the user should be told where each one was saved.

Right now workbookFolder() returns a "planillas" subfolder of QStandardPaths::CacheLocation. After each export, removeOldWorkbooks() sorts the matching "Solvanta-…xlsx" files newest first. It then deletes any beyond kKeptWorkbooks or older than kKeptDays. That pruning is only reasonable while the folder is a private cache. Once the workbooks live in the user's documents, the folder belongs to the user, so deleting files there is wrong. The fix is to point the folder at "Solvanta" under DocumentsLocation, falling back to the home path if that comes back empty. The constants and removeOldWorkbooks() go away entirely; keeping some milder cleanup would still delete user files.

The path is also hard to guess, so exportToSpreadsheet should show the native path in the status bar. That needs a new notice label in ListingStatusBar. A long path should be cut rather than widen the window, and the label should stay hidden when the text is empty. In the test, HOME goes to a temp dir. It should pin down three things: the folder is named "Solvanta" under home and not hidden; many old workbooks plus unrelated files all survive an export; and the notice shows the path.